When the player presses Return on the title screen and then quickly presses Down and Return, the main menu sometimes misses those first keys. Whether it does depends on which frame the Down arrives in. With a saved game, this fast input should always reach Continue and start the level set-up, with no question dialog. Quick players should not lose key presses.

The title screen opens the main menu on the Return tap at frame 30. The key handling probably lets that same Return, or the frames just after it, swallow or skip input meant for the menu. So a Down at frame 31 or 32 can be dropped, and the following Return then acts on the wrong row or does nothing. The fix I want is that the menu accepts keys from the very next frame after the one whose key opened it. A fixed delay or debounce window would still lose early keys. The menu-opening key also must not be seen twice by the new screen. I still need to check how the title state hands over to menu 0 and where keys are consumed.

The test should save a game first so that Continue exists. It then runs the script with Down at frames 31, 32, 33 and 35, each followed two frames later by Return. For each run it checks that "menu 0 -> 0 (main menu)" is followed by "state 4.0 -> 5.0 (level set-up)" and that no "question" appears. Using SCOPED_TRACE per frame makes it clear which timing fails.